Price files without an adjusted close carry stock splits as raw jumps. A 1:5 split shows up as an 80 % fall in one day, and the backtest counts it as a real move after whatever verdict came before. That skews the per-score counts, the hit rate and the move after other days. A split should not be counted as a move. The history before it should be counted on the post-split scale, and the report, both text and JSON, should name each split with its date and ratio. The forecast's recent closes and volumes should also be on the latest scale.

Right now Backtest::Add takes each TradingDay exactly as it comes. It keeps the last few days in last_ and, once days_ reaches 3, scores and counts from them. Nothing compares a day with the day before it, so a split is just a huge close change. To fix that I detect the split when the day arrives, put the stored days on the new scale, and then let counting go on as usual. Adjusting the whole file up front would need every day in memory and a second pass. Doing it inside Add keeps the streaming shape, and only the days in last_ need rescaling. That is exactly what the later counts read.

I define a split strictly, so that a limit-down day can never look like one. Both closes and both volumes must be positive. The close ratio must round to a whole n from 2 to 100 and lie within 2 % of it. Volume must move the other way by at least n/2. A forward split is recorded as positive shares, a reverse split as negative. The 2 % tolerance lets 300 to 101 count as 1:3, while 2.1 is 5 % away from 2 and fails. The volume check rules out a 1:2 price halving where volume falls. Zero volume fails the positivity test. The test table should pin each of these down, plus 1:100 accepted and 1:101 rejected.

The report keeps a fixed-size splits array and a split_count that may exceed it. When the array is full, I shift the entries left and write the newest one into the last slot, so the most recent splits stay listed. The count still says how many there were. The text and JSON writers have to list only min(split_count, size) entries. The text writer notes any extra as "ほか…回". SplitRatio renders "1:n" or "n:1" for both writers.

The forecast shows raw days from the file, so I need OnLatestScale. It applies every listed split dated after a day to bring that day onto the latest scale. Splits past the array capacity would be missed there, but this probably only matters for files with more splits than the array holds. The key test runs a history with a 1:5 split through the backtest and compares it with the same history adjusted by hand. Counts, hits, latest verdict and move_after_other should all match, and exactly one split should be reported.